Plot lowering keeps its own copies of logic that notes and figures also implement. It has a private conversion from a written figure coordinate to a point, matching one in figure lowering. It has a length reader for `border_width`, `font_size` and trace `stroke_width`, matching one in note lowering. It also builds its own set of anchor names from the module's instances and net taps, while notes and figures receive theirs from the caller. These copies can drift apart. Plots should place points, read lengths and resolve pin anchors exactly as notes and figures do, from one shared definition of each.

Today `lower_plots` takes the module's instances and net taps. It returns early on an empty plot list. Otherwise it builds an `unordered_set<string_view>` of instance names and tap ids, and uses that set to reject pin anchors on unknown names with E_PLOT_003. It converts `plot.place` through a local `figure_point` that visits the `FigureCoord` variant. Style lengths go through `parse_length_mm`, which the header exports. That function strips every trailing "mm", trims the text and parses it as f64. Note lowering has its own `read_style_length` with the same body. Figure lowering has its own `lower_point`, which produces the same absolute-or-pin-anchor `FigurePoint` through `get_if` instead of `visit`. That makes three sets of duplicates, and the anchor rule is restated for plots alone.

I want one owner for each piece. The length reader goes into the inline style module as `read_style_length`, with a header comment naming notes, figures, plots and traces as users. The point conversion becomes a public `lower_figure_point` in figure lowering, and plots call it. For anchors, `lower_plots` takes the same `AnchorNames` that `lower_notes` and `lower_figures` already take, so the caller builds the set once.

I could instead keep `parse_length_mm` public and have notes call it, but then a style helper would live in plot lowering, which is the wrong direction. Moving the helper into inline style, where `classify_style_value` and `collect_inline_style` already live, fits better. For the anchor set, I'd rather not keep building it in plots as well. I do need to check that `AnchorNames` really covers instances plus net taps, so that E_PLOT_003 keeps accepting and rejecting the same names. I'll reword the header doc to say "a name outside `anchors`".

Some behaviour has to survive the move. The trace style only assigns `stroke_width` when the value reads, while `border_width` and `font_size` are overwritten even with nullopt. Those comments and call sites stay as they are. The early return for empty plots can go, since the loop simply produces nothing. Two `mm` suffixes in a row are still both stripped, because the loop is unchanged. With `figure_point` and `parse_length_mm` gone, the `<type_traits>` and `trim.hpp` includes are no longer needed. The header drops `<string_view>`, `ir_instance.hpp` and `ir_net.hpp`, and adds `anchor_names.hpp`.

Other things need updating. The call site that builds plots must pass the shared anchors instead of instances and taps. Any test or caller that uses `parse_length_mm` must move to `read_style_length`. Figure lowering replaces `lower_point` with the public function, and since notes no longer own the length reader, figures should get it from inline style rather than lower_notes.

Tests should pin down several things. A plot anchored on a net tap is accepted, and one anchored on an unknown name gives E_PLOT_003. A plot place given as absolute or pin-anchored lowers the same as an equivalent figure point. Lengths like "2mm", "2mmmm" and " 3 " read, and "abc" gives nothing, with the earlier stroke width kept but the border width cleared.